When a server result set is opened, only the rows read at opening are guaranteed to keep their positions once the background copy of the result takes over. Rows the cursor reads later can shift, so a row already handed out can move. Every row read by the cursor should stay where it was first shown.

Today the RowWriter interface only has add, which stores rows at a given rowNumber with a count of following rows. Nothing can move rows that are already stored. The server query source keeps only the opening's rows, through m_shown, and keepPage takes a shown flag. So rows paged in by the cursor after opening are not pinned. If the copy has already stored them at other numbers, nothing can put them back where they were handed out. I want the copy to be able to renumber rows already written, given a list of (from, to) pairs, and return false when the copy fails.

The contract needs care. Each target number only becomes free once the rows being moved have left their numbers, so moves may overlap or form chains and cycles. Applying them in order would collide. In the SQLite writer I move each row to the negative of its new number first, then flip all negative rowids back in one statement. That relies on real rowids never being negative, which I should probably confirm. A test should cover a swap and a chain. It should also check that the first error is kept in m_error.